The two five-part damage uncertainty routines, DAMAGE_UNCERTAINTY_PARTS and DAMAGE_UNCERTAINTY_DRAND, each carry the same twenty-odd line body. That body builds the histogram, keeps the rounded classes, scales the five parts, prints the part tables and accumulates the samples. The only difference between the two is the random generator: how it is started and how one class is drawn from a part's table. Any fix to the shared logic now has to be made twice and kept in step by hand. I want one copy of the shared procedure, with both routines giving exactly the same results as today.

Right now both routines do the same steps. They return early through skipped(NSAMP, NCLASS, STD). They build a Histogram and call retain_rounded(1.0001f, T, F). They fill parts, pmin and total through scaled_parts. Then they loop over NSAMP samples, and for each part with classes and a positive pmin they add the damage of nearest(total[p]) draws. They write the part table to IPRINT only on the first sample, store scaled(d, T, F), and finish with MEAN_AND_STD. Only two points differ. PARTS primes RANDOM_IN_RANGE with -1 and ISEED, then draws with t.pick on a float in [0, t.cum.back()]. DRAND primes DRAND_IN_RANGE(0.0, 1.0, 1) and draws with t.pick8 on a double in [0, t.cum8.back()], and it ignores ISEED.

My plan is a template helper in the anonymous namespace, next to scaled_parts. It takes the common arguments plus two callables: one that starts the generator and one that picks a class index from a ClassTable. Each public routine then becomes a single call with two lambdas. The PARTS lambdas capture ISEED by reference, because RANDOM_IN_RANGE changes it through the int& parameter. The DRAND lambdas capture nothing, and DRAND keeps its (void)ISEED.

I could also pass an enum or a bool and branch inside the loop. That puts a run-time test in the innermost draw loop, and it ties the helper to these two generators. Another choice is a virtual generator interface, but that is heavier than this needs. Templated callables inline to the same code as now, and they keep each generator's precision where it belongs: float cumulative tables for one, double cum8 for the other. The helper never needs to know which table a pick reads.

Ordering is what I have to keep exactly, because both generators carry state between calls. The start call must still come after scaled_parts and before any draw, and it must not run when skipped returns early, which is why it sits after that check inside the helper. Draws must happen in the same order: sample-major, then part, then cycle. The write to IPRINT on the first sample must stay interleaved with the draws as it is now, so that output and seed sequence do not change. Parts that are empty or have a pmin that is not positive, including NaN through the !(pmin > 0) form, are skipped before any draw, as today. NSAMP of zero or less is handled by skipped, so the sizing of the samples vector is unchanged.

Nothing else in the file needs to change. DAMAGE_UNCERTAINTY_SPLIT and DAMAGE_UNCERTAINTY_CLASS have their own schemes. Their public signatures stay the same, so callers are untouched. I'll add a short comment on the helper saying what the two callables mean.

A test should run both routines on a fixed histogram and seed. It should compare MEAN and STD bit for bit against the current outputs, and check the final ISEED for PARTS. It should also check that the part tables written to IPRINT are the same, and appear only once. Edge cases worth pinning down are NSAMP of zero, NCLASS that triggers the skip, and a histogram where some parts end up empty. In the skip cases the generators must not be started, so a following call sees an unchanged seed.